The core needs a few things from layers above it: the device's mapping of abstract game keys to soft keys, and the File module's drive and path services. The core cannot call those layers directly. It needs a way to reach them that does not break the layering. When the upper layer is not linked in, the core should still behave sensibly.

Today the core's Hooks struct lets modules above it plug in callbacks such as the GL suspend hook and network monitor start/stop. It has no entry for the game-key mapping, so the core cannot ask which key an abstract game key stands for. It also has no way to reach the File module's drives. Device settings need to place drives, the extension interface needs the temporary drive, and libraries must be opened by their real name. Calling into File directly would invert the layering. So I add a keyboardGameKeyMapping entry to Hooks. The keyboard module's existing installer lambda sets it to tovKeyboardGetAbstractGameKeyMapping.

For File I add a separate FileHooks struct rather than widening Hooks further, since it is a distinct module's group. It is a constinit static returned by fileHooks(), so all entries start null. Callers must treat a null entry as doing nothing and answering null or failure. Failure for the int-returning entries means nonzero from applicationDataLocation and not 1 from nameIgnoreCase. The File module still has to install these before main, and each caller site needs a look to confirm it checks for null. A test should pin down that an empty FileHooks yields null or failure without crashing, and that an installed game-key mapping is consulted.